The performance counter set has become too slow for the place where it matters most. The library wraps its map search in a counter start/stop pair. A search hit costs a few hundred nanoseconds, but every start and stop takes the set's mutex, searches a map and grows or shrinks a vector, so the pair adds a large share of the hit's cost. I want a start/stop pair that costs a few tens of nanoseconds at most. It must stay correct when called from many threads.

The behaviour callers rely on must not change:
- a stop ends its own thread's start, or else the oldest start;
- stray stops are ignored;
- reset, bulk stop, logging, running counts and call counts behave as before.

A fixed, bounded range of ids is acceptable. An id outside that range should be refused with a log line.

Today each thin operation goes through `_StartPerfCounter` or `_StopPerfCounter`. Those take the module name as a `const std::string&`, so every call builds a string from the `const char*`. Each call then bumps `platformCalls_`, reads `Clock::now()`, locks `mutex_` and finds the id in the `counters_` map. A start pushes a `Start` holding `std::this_thread::get_id()` and the time. A stop searches the running vector backwards for its own thread's entry, or else takes `begin()`, and `finish` erases it and updates count, total and max. A string, a lock, a map search and a vector erase on every call is why the pair costs about as much as the search it measures.

I want no lock and no container search on the hot path. Counters move into a fixed array indexed by id. Each counter has a registered flag and a few `Tally` blocks of atomics, chosen by a per-thread hint so that threads do not all hit one cache line. Max is raised with a compare-and-swap loop.

A running start becomes a nonzero stamp in one of `kStartSlots` slots, claimed by CAS. Any thread's stop can see it there, which purely per-thread storage could not offer. Whoever swaps a stamp back to zero ends that start, so two stops can never end the same one. Zero means a free slot, so `Stamp` never returns 0.

To keep "a stop ends its own start" cheap, the starting thread records (set serial, stamp, id, slot) in a small trivial `thread_local` list. It is trivial so that each use pays no guard. The serial matters because one thread's list serves every set. A stop walks that list newest first and CASes the expected stamp to zero. If the CAS fails, a reset, bulk stop or cross-thread stop already ended that start, so it tries an older one of its own. With nothing left of its own, it scans for the oldest stamp and retries if it loses the race. When the list is full it forgets its oldest entry, because a failed browse can leave a start that is never stopped.

Timing uses the invariant TSC on x86-64, checked with cpuid leaf 0x80000007, EDX bit 8. It reads faster than `steady_clock`; elsewhere `steady_clock` nanoseconds are used directly. Ticks become nanoseconds only when a snapshot is taken. The ratio is measured from the first set's construction, over at least 5 ms; a read sooner than that sleeps out the rest once. Each clock pairing keeps the tightest of five tries. Cores can disagree by a few ticks, so a negative elapsed time clamps to zero.

Several edge cases need care:
- `AddPerfCounter` refuses ids outside 0 to `kMaxCounters`-1 with a level -1 log line. It stores the name in `names_` under the mutex, then publishes the registered flag with release ordering.
- Out-of-range start or stop still counts as a platform call.
- A start that finds every slot busy is dropped and counted, since the hot path no longer allocates.
- Reset keeps its history under the mutex. It clears only the stamps it sees, by CAS, then zeroes the tallies; a pair spanning a reset may land on either side.
- Bulk stop swaps each slot to zero and records the start into the first tally.
- `platformCalls()` now adds up the per-tally call counts.
- Logging checks the log level before building a snapshot.

The header needs the constants, the arrays, a dropped field on `Snapshot`, and different includes.

Tests should pin down which start a stop ends. A start made on a thread that has since exited must be ended by a later foreign stop, while the main thread's own stop ends its own start. The maximum shows this, because only the correct pairing spans the whole interval. A second foreign stop must find nothing left to end. Both count and running must come out right. The flags test should keep passing. The benchmark note should point at a pair measured on its own.